The file-type lookups (by identifier, by type number, and by a path's extension) hand back pointers into the list that the document services build from the program's file types. That list is rebuilt on every access, so a record one lookup returns can dangle as soon as another lookup runs, or when a type is added in between. Callers such as the code that applies a document's file type and scheme hold these records across other calls. Lookups should return records that remain valid and correct however the list changes afterwards.

Today FindFileTypeById and FindFileTypeByNumber walk documentServices().fileTypes() and return the address of the matching entry, or nullptr. GetFileTypeOfPath writes such an address through its out-parameter. PaneDocumentServices::fileTypes() clears its cached vector and refills it on every call. So any second lookup frees the entries behind a pointer the caller still holds. noExtensionType runs a lookup of its own, and ApplyFileTypeAndScheme keeps a record alive while it calls other helpers, so a stale pointer there is quite likely.

I want to return the record by value as std::optional<DocumentFileType>. The struct is a type number, flags and three short strings, so copying it costs little, and an empty optional plays the part nullptr played. The out-parameter of GetFileTypeOfPath becomes a pointer to an optional that is reset at entry and assigned the found type. In ApplyFileTypeAndScheme, record = nullptr becomes record.reset(). The other approach the code suggests is to keep the pointers and stop the list from being rebuilt. That only moves the hazard, because a real change to the list still has to replace the vector. The header needs <optional>, and its comment should say that the record is a copy. Every other caller still needs a look, since `*record` and `record->` work the same on an optional but plain pointer comparisons or stored pointers will not compile.

In the services I also want fileTypes() to replace its vector only when the contents differ, which needs a defaulted operator== on DocumentFileType. A caller walking that list by reference, as these loops do, then keeps valid entries while nothing changes. A test should take records by path and by identifier, add a type to the list, and check that the held copies still give CSS and js, that the new type is found by number, and that the list has one more entry. It should also check that a further lookup on an unchanged list leaves the address of its first element where it was.